When a device reports something after its files have already been listed, such as "2 files on the device could not be listed.", the browser ignores it and the user never learns that some files are missing. That report should appear quietly beside the listed files, as a note. The list should stay in place, and it must not count as a failed connection.

Today the handler for DeviceManager::lastErrorChanged in DeviceDetailView returns early unless the library is still loading. That makes sense for a session that never gets a catalogue. There, the error becomes a session failure, is remembered per device in m_sessionFailures, and replaces the loading view. Once the catalogue has arrived, though, any later error is dropped. A device that lists most files but reports some it could not list says nothing to the user. I don't want to send that case through setSessionFailure either. It would swap out the working list for the failure view and record the device as failed, so it would come back that way when selected again.

So I'll split the handler. While loading, it keeps its current failure path. After loading, it passes failureReason of the error to a new notice on MediaBrowserView: a wrapped, muted caption label under the filter bar, hidden by default. The test should plug in a device, connect, and wait until the list area is showing. It checks that the notice starts hidden. Then it sends the device error and checks that the notice becomes visible with exactly that text. The main area must still be the list area, and sessionFailure must stay empty.